The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments and braced initializer tables are aligned unevenly, and wrapping differs from one spot to the next. Every time someone formats a file they touch, they pick up unrelated whitespace noise, and a formatting check would flag these files. I want the affected test files, including the fake file system helper, brought into line with the formatter's output. Test behaviour must not change at all.

The code itself is correct. Only its layout is off. In this test file, `gbk_lead` is a one-line function body. The GBK extension test keeps its item string and its expected value on single long lines. The `all` set of controls in the tab-order test is one long initializer. The other test files have the same kinds of problems: an overlong `folder` signature and `std::transform` call in the fake file system, a lambda ternary wrapped awkwardly, trailing comments that are one or two columns out, and a case table whose columns do not line up. None of these affect behaviour.

I will take what the formatter produces instead of hand-tuning each spot, so the files stay stable the next time it runs. One place needs care: the literal "\x81\x5C" "c". It is deliberately two adjacent literals because a hex escape is greedy, and "c" is a hex digit, so a merged "\x5Cc" would become a different escape. The formatter only moves the pieces onto separate lines. They still concatenate to the same bytes, and I must not join them by hand. The same goes for the expected ".b\x81\x5C" "c". The reflowed `std::set` initializer and the expected vectors keep their elements in the same order, which matters because the vectors are compared by sequence.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should report nothing left to change.